The editor can make rooms wider than they are high, but the board camera is only checked on square boards. A mix-up of the two sides would stretch the view or follow the player along the wrong axis. Each axis should be scaled and followed by its own side of the board, zoomed or not.

The existing camera tests, such as the one that centres the focus unless an edge would show, probably all use square boards. With W equal to H, any place where boardViewMatrix uses W for the y axis, or H for the x axis, goes unnoticed. I still need to read boardViewMatrix for such a swap and fix it if I find one. The safer lasting step is a test whose sides differ, 80 by 40, so a swap would show.

For the zoomed view I expect the x scale in m[0] to be 2/W and the y scale in m[4] to be 2/H. The focus is the camera plus half the player size, and it should map to 0.5 on each axis through m[2] and m[5]. I place the camera at 30, 15 with size 2 so the zoomed view stays clear of every board edge. That keeps edge clamping out of this check. Unzoomed, m[0] times W and m[4] times H should each be exactly 1.